Converting sparse FBX shapes into full blend-shape targets has two problems. Every shape grows to the size of its base, however little the file says about it. A small file can therefore demand shapes × base points of memory, and the import tries to allocate all of it. The read should instead fail with an insufficient-memory status and leave every shape unchanged. Real face rigs, with hundreds of shapes on tens of thousands of points, must still convert. Separately, when a base mesh's normals go through an index array, the targets' normals come out wrong. They should be read through the indices.

Today `ConvertShapesToBlendShapes` returns nothing. It collects every shape with its channel and base, then runs `ShapeTargetPass` over them base by base, and each shape is expanded to one point per base point. On a mesh it also gets normals. Nothing bounds the total. The cost is the number of shapes times the size of each base, and a file states both cheaply, so a tiny file can ask for gigabytes.

I want the refusal to happen before any shape grows. The header can then promise that on failure no shape was changed. Checking inside the pass as each shape expands would be simpler to write, but it would leave a half-converted scene behind. So I will sum an estimate over all shapes first, with one value per base point for the positions. On a mesh I add the larger of two counts: the normals the target keeps, or the corners its normals are computed over. The kept count equals the point count for ByVertice mapping or when layer 0 has no normal element, and otherwise it is the count of mapped normals in layer 0. Negative counts are clamped to zero. Geometry that is not a mesh costs only its points.

The limit is 1 << 27 values. With Vec4d at 32 bytes that puts the targets at about 4 GiB at most, which still leaves room for large rigs. The loop stops as soon as the sum passes the limit. It then sets `KitStatus::InsufficientMemory` with a message giving the shape count and the limit, and returns false.

While counting the mapped normals I noticed the second bug. `RefreshScratch` fills `baseNormals_` from `NormalElementAt(0)`'s direct array only. `ConvertNormals` takes its mapping from `LayerAt(0)->Normals()`, and those may not even be the same element. With IndexToDirect reference, the direct array holds the distinct values, not one per corner, so the per-corner base normals are misaligned. I will read one normal per mapped item through the index array and keep the raw values in a separate `baseValues_`. An index that is negative or past the values gives a zero normal instead of an out-of-range read. Both places should use one layer-0 helper so that the mapping and the values come from the same element. The count of mapped normals is the length of the index array when the element uses one, and of the direct array otherwise. That same count feeds the size estimate.

The signature change to `bool ConvertShapesToBlendShapes(FbxScene&, KitStatus&)` spreads to the callers. `RepairScene` has to return false when the conversion refuses, and `ReadBody` then assigns its result so the read fails. The header comment documents the new contract. The benchmark needs a `KitStatus` and should skip with the message on failure. The existing tests need to pass a status and expect true.

For tests, I want one case where a base's corner normals go through an index array with two distinct values. The target should have one normal per corner, be stored with Direct reference, and keep the indexed base normal on corners away from the moved point. A corner next to the moved point should change. It is also worth a test that builds enough shapes on a base to pass the limit. That test should check the false return, the status code, and that the shapes keep their original sparse sizes.